When fitted pages are on, the main window has to build the fitter's inputs itself: the row count, the wrap measure, and its own copy of the rows, width and font to check later whether the view has changed. That knowledge sits in the wrong place and could drift. The fitter should work from the text view directly, so it always cuts pages for exactly what is shown and can judge staleness itself.

Right now frmMain keeps a FitKey, filled from m_textArea's rowsShown, lineWidth and pageFont. fitPagesAt saves that key and then passes its rows and the view's wrapMeasure into PageFitter::start. Later, refitIfChanged compares a fresh key against the saved one. So the fitter gets rows from one call and a measure from another, and the record of what it was started with lives outside it. I plan to give PageFitter a reference to the TextArea when it is constructed. Then start needs only the book and the place: it captures its own cut (rows, width, font) and takes the measure straight from the view. It will also expose viewChanged, which compares the current cut against the stored one. frmMain then drops FitKey and fitKey and calls m_fitter->viewChanged() in refitIfChanged.

Other pieces have to follow. The constructor call in buildControls takes *m_textArea. The header declarations for PageFitter and frmMain need updating. While I'm at it, TextArea::fitRows should use pageFont(), so row height and the font in the cut come from the same source. A test should check that viewChanged is false right after start, and true once the row count, line width or font changes.